Images loaded after a video mode is set keep the pixel format of their source file rather than the display's format. Every blit then needs a per-pixel format conversion. Once a video mode exists, loaded images should come back in the display format, with their colours intact.

Right now loadImage probably returns whatever surface the image decoder produces. For a PNG that is usually 24- or 32-bit with masks that need not match the screen, so each blit to the video surface pays for a conversion. The fix is to convert to the display format inside loadImage when SDL_GetVideoSurface() returns non-null. If there is no video mode yet, as in the earlier sprite-loading tests that run without one, the decoded surface should come back unchanged. The converted surface has to replace the original under SurfacePtr ownership so neither one leaks. Images that carry alpha may want the alpha-preserving display conversion instead, and I still need to check how the loader treats transparency.

The test sets a 64×48, 32-bit software mode and writes a solid rgb(10, 20, 30) PNG. It checks that bits per pixel and the R, G and B masks match the display. It also checks that the first pixel, masked to its colour channels, equals SDL_MapRGB for that colour. Masking leaves the alpha byte out of the comparison.